When a page is made, the "Ready. Do you want to open the output folder?" question says nothing about problems the preflight check found in the PDF. Those findings should appear under the question in smaller type, keeping the question's own words, so users see the problems before moving on.

Today the Platform interface gives a question box only one body string, through askYesNo, which takes text, title and icon. Putting the preflight summary under the question needs a second string that each platform can style differently. The desktop platform can put it in QMessageBox's informative text, and the scripted test platform can record it separately. I add a virtual askYesNoWithDetails with a default body. It joins the text and details with a blank line and calls askYesNo, and it passes the text alone when the details are empty. That way any platform that does not override it still shows the findings. Concatenating at the call site would also work, but it would lose the smaller type and would make tests match on one merged string.

DesktopPlatform and ScriptedPlatform override it. The scripted askYesNo forwards with empty details, so both paths record a message. CreateCommand passes the preflight summary, and an empty summary must leave the question unchanged. A test should check that the question's words are unchanged, that details hold the summary, and that details are empty when nothing was found.